Some lines in the medium-detail table odds code run past the project's line-length limit, and so do lines in several other files. They should be wrapped or restructured to fit. Behaviour must stay exactly the same, so the formatting check passes and the code stays readable.

In this file, TypeOutcomeName returns its string through one long conditional expression. The conditional checks for kMediumHostileWithoutValue and otherwise converts MediumObjectTypeName of the cast outcome. Inside MediumObjectTableOdds, a ForEachFace call with its lambda sits on a single line that is too long. Neither needs any change in logic. For the conditional, an early-return if statement reads more clearly than splitting a ternary over two lines. Both branches still produce a std::string, so the return type stays the same. For the ForEachFace call, moving the lambda onto a continuation line is enough. Its body, adding given * q at moons + row.moonModifier, stays identical.

The same kind of wrapping is going into the star, high-detail object, statistics, CLI test and Qt totals code. Hoisting a local variable where that helps is fine. The existing odds and CLI tests should still pass unchanged, because output must not move at all. A formatter run over the tree should probably report nothing afterwards.